When a replay starts from a checkpoint and someone takes over, the new recording starts empty. It loses everything the session held before that checkpoint, so the saved session no longer tells the whole story. A take-over from a checkpoint should carry on the original session's records seamlessly.

Today a RecordWriter can only restart(), which zeroes its last time, last x and y, and record count, as for a fresh stream. A RecordCursor reports only its offset and index, not the delta state it carries in m_time, m_x and m_y. So a recorder that wants to append after a checkpoint has two problems. It cannot learn the cursor's full position, and it cannot seed a writer so that its next delta-coded record is encoded against the right previous values. I am adding resumeAt(mark) on the writer, which sets exactly the fields restart() clears. I am also adding mark() on the cursor, which packs the fields in the same order that mark(offset) uses on the writer. That way one RecordMark type moves between reader and writer.

The alternative would be to re-encode everything up to the checkpoint through the writer. That costs more, and the prefix bytes are already valid, so the recorder can append them directly. A test should pin down two things. First, a cursor's mark() fed to a writer's resumeAt produces bytes identical to an uninterrupted write. Second, the resumed record index continues from the cursor's index.